Two letters of F 2 can pass for work they did not do. When F 329 and F 48 ask for no file, letter W (water flow) still ends quietly, though M already warns that no file is written. Letter O, run before any grid is read, reads nothing into no cells and does not say why. W should warn as M does. O without a grid should say that no grid has been read before it (letter U). Users need to see that no results were written or read.

Today the M branch of RunLetter compares OutputWritesSoFar before and after WriteResults. It warns that F 329 and F 48 ask for no file and ends the task as idle. W calls RunWaterFlowDriver and never checks how many files got written. I will move M's check into a helper that takes the letter and the count from before, and call it from both M and W. For W, I skip it when FlowFailedFlag is 1, because a failed flow already has its own message and a second warning would mislead. O currently goes straight to ReadCon2resFiles even when NoCells < 1. I will refuse early through NoteTaskShort with "it reads back the cells' values of an earlier run, and no grid has been read before it (letter U)", matching the kNoGridBefore wording these cases use.

The case table pins this down. One W case has "F 329 0 0 0 0 0 0 0" plus enough flow setup (F 36, F 91, F 17, K 1) to run, and it expects the same warning text with 'W' and status 1. Two O cases run without a grid and expect kFlowFailed, the short note, and Project::kNoGrid. One is a sediment run with a con2res file present, so an existing file must not hide the missing grid. The other uses F 50 components. The fracres read-back test also needs a look, since its old "Have not used 'fracres'" message and status change to the new refusal.